The GL-side resources currently live on World: texture ids, loaded models, display lists and the shared wheel list. That mixes drawing state into the game state, so the simulation cannot be built or reasoned about apart from OpenGL. The drawing resources should be owned separately, and every tool that starts up and draws the arena should keep working.

Right now this start-up bench keeps one global World. It hands that World to startUpWorld, which fills world.textureIds, world.models and world.displayLists, and makeWheelList writes into the first kart. It then hands the same World to drawFrame, which reads those fields back out. So World carries OpenGL handles alongside match state. ListSlot.h even includes World.h only to check DISPLAY_LIST_SLOTS against it. I am moving these resources into a RenderAssets struct. It holds the textures, models and lists, and wheelList now becomes a value that makeWheelList returns instead of something stored on a kart.

I am passing the assets explicitly rather than hanging them off a global. That way each shell owns its own instance, the same way it owns its own World. That shell is the game, the replay shot, the frame bench, the views tool and this start-up bench. So startUpWorld and drawFrame each take a RenderAssets&. Code further down needs it too: drawScene, drawProjectiles and drawParticleSystem. The frame bench's floor pass has to read its texture from the assets. This bench just declares a global RenderAssets next to world and threads it through both calls, keeping its timing steps unchanged. To check it, I would confirm that a replay shot renders the same picture as before. Anything still reading world.textureIds should fail to compile.